When a device's refresh interval is changed through remote management, the new interval is lost. The management login stores the interval the login server reports, and that is the old value. The project and its saved configuration should keep the new interval after a successful command.

Today Send keeps the choice in sent_, puts the command text into prj_.ManageCommand and starts the nmManage operation. The dialog takes the new minimum at once. The management login then overwrites prj_.Server_RefreshDelayMS with whatever the login server reports, as every login does. The server still holds the interval from before the change, so the project ends up back at the old value (1000 in the tests) and is saved that way. CommandSucceeded only takes over the user's own new password, not the interval.

My fix is to remember command.RefreshMs in sentRefreshMs_ when the command is sent, with -1 meaning "no new interval". When CommandSucceeded sees no NetError, it writes that value back into Server_RefreshDelayMS. A failed command leaves the interval as the login left it. I do this in the session rather than in the login handling, so ordinary logins keep storing the server value. The header comment needs updating too. The tests should send RD=30 and expect 3000 both in memory and in the saved configuration.